When data.txt cannot be mapped (a FIFO, a device, a decompressed stream), the program copies it into an unnamed temporary file that grows on disk. This costs disk space and I/O even when the parts kept for later searches would fit easily in memory. The copy should live in memory up to a bounded amount, and go to the temporary file only beyond that. The outputs must stay the same, and "-v" should report how much of the kept data went to disk.

Right now spool_rest_of_input copies unmappable input into an anonymous file. The file is kept spool_file_lead ahead of the bytes copied, so the mapping that grows with it never runs past its end, and the copy runs up to spool_ahead_bytes (16 MiB) ahead of the reader. held_values_budget also subtracts those 16 MiB of lookahead for a copied input. Disk is the default even when little is kept. I want to reserve address space of up to spool_reserved_bytes. I make it writable in spool_writable_step chunks, so the copy stays at fixed addresses as it grows and nothing needs remapping. When the reader releases a stretch of at least recycled_bytes and the copy has less than spool_ahead_bytes of room left, those pages are reused. I am cutting the lookahead to 4 MiB.

What the reader keeps beyond a limit gets moved into an unnamed file at the same addresses. That limit is copy_memory_bytes less station_bytes_elsewhere per station, computed by a new copy_memory_budget. A copied input then holds no values at all in held_values_budget, because the copy and the held values together would exceed what a run may use. release_copied must be called in file order. copy_bytes_at should return 0 for a copied input. The stats accessor is renamed to most_bytes_kept_at_once, and bytes_kept_on_disk is added beside it. The FIFO test should cover both cases. In the first, the reversed catalogue with a narrow box keeps everything in memory. In the second, a -90,90 box spills into TMPDIR. Outputs must match the plain run in each case.